The source tree is being regrouped into layers: core logic under core/ with model/, messages/, link/ and similar, widgets under widgets/, and Qt adapters under qt/. The alarm message transfer end-to-end test still includes headers by their old paths, so it no longer builds. It needs to follow the new layout.

This test drives the message transfer window over a worker thread against camsim on a pseudo-terminal. It includes scripted_prompt, message_file, message_list_commands, message_window, message_transfer_window and qt_line_port by their old flat paths such as "core/", "messages/" and "link/". The headers are moving. Pure logic goes to core/model or core/messages. Windows go to widgets/link or widgets/messages. The serial port adapter goes to qt/. The old paths then stop resolving. The other tests are being updated the same way, so the mapping is already fixed: scripted_prompt goes to core/model, message_file and message_list_commands to core/messages, message_window to widgets/messages, message_transfer_window to widgets/link, and qt_line_port to qt/.

I am only updating include paths, not adding compatibility shim headers, because every caller is moving anyway. "sim_process.h" and the Qt includes stay as they are. I still need to check that the test target's include directories cover the new roots. The current tests themselves should pin this down: the file must compile and pass with no change in behaviour.